When a parent process leaves quorvel's standard output or standard error in non-blocking mode and the reader falls behind, writes fail with EAGAIN and the rest of the output is lost. The program should wait for the reader and deliver every byte. It should still report real failures, such as a reader that has gone away.

Today write_all loops over write(), retrying on EINTR and moving on after short writes. Any other error, EAGAIN included, becomes a failure. The command layer's write_output has its own copy of that loop for stdout, and stderr goes through stdio's own writer, which also stops at the first EAGAIN. I want one writer that, on EAGAIN or EWOULDBLOCK, polls for POLLOUT with no timeout and then tries again. A descriptor that can never take more (reader gone, an error) shows as ready, so the next write reports the real errno and we don't hang. A poll interrupted by EINTR just loops. That writer returns a plain errno (0 on success) so that write_output can keep its output_error bookkeeping. write_all wraps it to produce errno_text.

Callers have to change too. write_output should use the shared writer, and stderr gets a cookie stream built on it, still unbuffered. A test should set a pipe's write end non-blocking and hold the reader back until the pipe is full, so the writer is sure to hit EAGAIN. Then it checks that all of a large buffer arrives and the write succeeds.